When a run stops early, the fit report still compares simulated and measured salinity over every time step up to NrTst. Steps after the stop were never computed, so their values are not results, and the statistics come out wrong. The report should use only the computed steps. It should also record where the run stopped and which output file the run wrote, so that a saved report can be traced to its run.

At present BuildFitReport pairs measured and simulated salinity for each searched zone over steps 1 through in.NrTst, whenever both values exist and the measurement is positive. A stopped run leaves the later steps of state.Results.SR uncomputed, yet those entries are still paired and feed into n, SSE, NSE and the rest. I plan to get the stop step from the shared helper in RunStop.h, StoppedAtStep(state, in.NrTst), rather than reading state.Stop myself, so this agrees with how other code detects a stop. Per the header comment, that helper returns 0 for a completed run. Otherwise the step in which the run stopped is itself not a result, so the loop ends at stoppedAtStep − 1. I will store the output file name without its folder by cutting after the last slash or backslash.

The report struct needs stoppedAtStep and outputFile fields. The CSV writer and parser need two new columns, and older 23-column files must still read. A name that contains a comma must be quoted. The scatter graph should stop at the same point. A test should stop a run at step 10, with measurements on every third step, and check that n is 3. It should also check the stop step and the file name in the CSV and that both read back.